Test fixtures and the site simulator each hand-write little-endian 16-bit values one byte at a time, using masks and shifts. The same pattern appears in many places, which makes it easy to get a byte or a shift wrong. Every such write should go through the project's single shared little-endian writer, so that all byte layouts agree and stay readable. The streams produced must stay byte-for-byte the same.

This test file builds train data streams by hand. Le16 writes the low byte at `at` and the high byte at `at + 1` with explicit masks. CurrentTrain writes the train number at header bytes 5–6 and the axle count at bytes 33–34 through the raw header pointer `h`, again by masking and shifting. The project already has WriteLe16, and the simulator and transfer tests are moving over to it, so this file should use it as well. I'm having Le16 call WriteLe16 with the value cast to std::uint16_t. CurrentTrain then goes through Le16 using the stream offset (12 + 5, 12 + 33) instead of poking `h`. The header starts 12 bytes into `s`, so those offsets hit the same bytes as before.

One edge case: the old train-number and axle writes took `>> 8` without a mask, while the cast truncates to 16 bits. The stored bytes are still the low and high bytes, so the result is the same. I should check that this file already pulls in the header that declares WriteLe16; the simulator needed radio/Frame.h added, so this file probably does too. No new test is needed. The existing tests that parse these fixtures pin the behaviour down, because they must keep passing unchanged.